When the front roll center result dialog opens, the input window is disabled, but the dialog can end up behind it. The user is then stuck with a dead window and a hidden dialog. The dialog must stay above the input window while it is shown.

The rc dialog is created without a Qt parent on purpose. That way, when apply() calls ctx_.setWindowEnabled(false), disabling the input window does not also disable the dialog. Today apply() re-enables rc_, then calls show, raise and activateWindow. Nothing ties the dialog's native window to the input window, though. The window manager can stack it behind the disabled window, or lose it there after a focus change. Giving it a widget parent would fix the stacking but bring back the disable cascade, so I won't do that.

Instead I'll make the input window the transient parent of the dialog's QWindow. I need winId() to force the native handle to exist before show. If ctx_.window is null, or it has no windowHandle yet, I skip the step. The test should check that rc->windowHandle()->transientParent() equals the input window's handle after apply. It also keeps the existing checks that the dialog is visible and enabled while the window is disabled.